The strategic-level benchmarks that need the small test map repeat the same setup code. At least the orders, skill and visibility benchmarks do this. Each one makes a temporary folder under /tmp and copies the StrategicSmall fixture files into it. It changes the working directory, points the five map CVars at the copied files, starts a VFS manager and mounts the folder. On teardown it restores the directory and deletes the folder. Any fix to this routine has to be made in every copy. This setup should live in one shared place so the benchmarks stay short and consistent.

Right now each world struct in these benchmarks builds its own temporary map folder in its constructor. It calls mkdtemp on "/tmp/kelmo-bench-XXXXXX" and copies every entry of KELMO_DATA_DIR/../tests/fixtures/StrategicSmall into Data/StrategicMap. It saves the current path and switches into the folder. Then it sets cv_ai_slMapName, cv_ai_slPassShipName, cv_ai_slPassNonShipName, cv_ai_slZoneMap and cv_ai_slZoneMapTex to "Data\\StrategicMap\\" plus a file name, creates a VFS::VFSManager and mounts "Data\\StrategicMap". The destructor resets the map and other objects, restores the old path and calls remove_all. The OrdersWorld, SkillWorld and VisibilityWorld copies of this block are the same.

I'll move this into a shared RAII helper in its own header, SmallMapFolder.h, which each benchmark includes. The world keeps a single SmallMapFolder member in place of the folder and previous paths and the vfs pointer. I prefer a member over a base class or a free setup function because it ties the setup and teardown together. The member order then has to be right. C++ builds members in declaration order, before the constructor body runs, so I declare the folder member ahead of scripts, relations, players and map. That way the map files, CVars and VFS mount are ready before anything loads the map. Members are destroyed in reverse order, so the helper's cleanup runs after the members declared after it. That includes map, which the world's destructor also resets explicitly. The VFS manager probably has to stay alive until the map is gone, and it will, because the helper owns it now.

OrdersWorld calls runRegistrationCatalogue() at the start of its constructor body, after every member is built. So the CVars are set before the catalogue is registered, as they are today. I need to check that registration does not overwrite those CVar values. The benchmark-specific CVars, such as the profession radii in SkillWorld and VisibilityWorld, stay in each constructor. After the move these files no longer need <cstdlib>, <filesystem>, the fs alias or the VFSManager include. The helper header takes those over, along with the fixture path and the CVar table.

There is no test suite for benchmarks. The check is that each benchmark still builds, loads the small map and runs. It should also leave no kelmo-bench folders behind in /tmp and restore the working directory, including when several worlds are created one after another in the same process.